The sound manager test builds its own folder of silent WAV files for every entry of the sound table, with shorter clips for effects and longer ones for music. Other tests will need the same silent sound folder. That setup should live in one shared place so the test suites stay in step.

Right now WriteSoundFolder walks SoundManager::GetSoundTable(). For each entry it decides from the "music/" prefix whether the file is music, and builds a mono 8000 Hz 16-bit WaveData of zeros lasting MusicSeconds or EffectSeconds. It encodes that with EncodeWave and writes it under "sounds/" in the TempDir. This is general setup, not something specific to this test. Any test that starts the shell with audio, probably the new Core-driven frame tests, would need a copy of it, and copies drift apart.

So I am moving the loop into the shared test support code as a helper. It takes the folder and the two durations. WriteSoundFolder stays as a thin wrapper that passes EffectSeconds and MusicSeconds, so its callers and the timing expectations in these tests stay the same. The helper must keep the same prefix rule, the same format, and the same sample count (seconds × 8000 × 2 bytes). That keeps the durations the tests assert on unchanged. The existing SoundManager tests passing unchanged is the check that the behaviour is preserved.